The editor can rate a person at every position, but it cannot make up a plausible player from nothing. When someone adds an invented player, every ability has to be typed in by hand. The abilities should instead be generated the way the game does it: they should follow the age curve and suit the position, carry some character of their own, include sensible mental abilities and a drawn talent, and be adjustable to a chosen rating. Separately, the SetLanguage comment only promises to ignore negative languages, while any value of 63 or more should also be ignored.

Right now TPerson can read, write, export and rate a person. It keeps a mutable cache of ratings per position. Nothing in it creates abilities, though, so an invented player starts empty. I want generation on the person itself, next to the rating code it depends on. GenerateAbilities takes a position and a factor. It builds the abilities from the age curve, the position's rating weights and a caricature drawn for that position, then scales them by the factor and fills in the mental abilities. Goalkeepers get no caricature. GenerateMentalAbilities only touches mental abilities that are still 0, so values someone entered by hand survive.

Two random sources are involved. One is r(n), defined as CrtRand() * n / 32768. The other is the program's own RandomInt. I'll spell that out in the header so nobody swaps one for the other. The lookups go in static functions: DrawTalent with TalentForDraw, GetAgeCurve for points 0..5 (ages 15 to 40 in steps of five), GetCaricatureEmphasis, IsCaricatureAllowedAt and PositionGroupOf. Keeping them static, instead of burying them inside GenerateAbilities, lets each table be checked on its own and keeps the drawing separate from the mapping. That's why TalentForDraw takes the thousandths value that DrawTalent gets from r(1000).

ScaleAbilitiesToRating is the subtle one. It multiplies every ability by target over the current rating, treating a rating of 0 as 1. It rounds the result, keeps it at least 1, and redraws anything at 85 or more as 80 + r(5). Because of the rounding and that cap, one pass rarely lands on the target. So it repeats at most five times and stops once the rating is within 2.5 of the target. A position outside 0..17 does nothing, and PositionGroupOf returns 0 for such a position. Every pass changes abilities, so the rating cache must not serve stale values between passes; that needs a look in the implementation. The SetLanguage comment gets corrected so it rejects anything outside 0..62. That matches the export, which treats slots of 63 or more as invalid. I also regroup the private section so IsKnownClub and the data members come before the export helpers, which sit together, and I move the CMasterWriter forward declaration down next to the class.

Tests should cover several things. The talent mapping should match the stated shares of about 10, 34, 48, 7 and 0.5 per cent. Out-of-range positions should return 0 and leave the scaler doing nothing. A goalkeeper should never get a caricature. After scaling, no ability should be below 1 or at 85 or above. SetLanguage should ignore 63 and -1.